Whether the screen on display is a fraction screen is held as a separate flag on the engine. Every place that moves the position or sets up a screen has to remember to refresh it. When one of them forgets, or when an operation is left partway, the flag can disagree with the type actually on screen. The grid rows, the answer checking and the button state then follow the wrong kind of screen. The wanted outcome is that "fraction screen or not" always matches the type on display, with nothing to keep in step by hand.

Today Engine carries a public bool FractionMode. It is assigned from IsFractionType at a scattered set of points: in SetUpScreen and SetUpReturnScreen, when the training and test UIs are set up, in NextPosition and PreviousPosition, in the task-sheet and output-list loops, and on the way back to the saved position. LiveStateGuard also has to snapshot and restore it. The test harness even checks "FractionMode differs from the type on screen", which shows the two can drift. The value is really just a function of CurrentType(), so keeping a copy is the root of the problem.

I want to replace the field with a const member function, FractionMode(). It computes the answer from CurrentType() on every call. Caching it in one setter would still leave a second source of truth, and writes to CurrentPos happen directly in many places. The edge case is a position with no valid type. I guard it with type >= 1 && type <= kTypeCount before calling IsFractionType, so out-of-range types simply give a text screen. That also keeps RowY well defined before any type is set.

Every assignment to FractionMode goes away, and every read becomes a call. That covers the flow, the output list, the engine's setup and ArchiveLines, the harness predicates, and RowY. LiveStateGuard loses its fraction_ member and the mention of the fraction mode in its comment, because restoring CurrentPos now restores the mode too. The harness invariant about a mismatch becomes meaningless and should be dropped. Tests that set the flag directly must instead put a fraction type (9 or 11) into TypeSequence[CurrentPos]. They should then pin down that RowY(3) switches from 165 to 83, and that fraction answer checking still works.